The line data file is built whole in memory before it reaches the file store. On the longest routes it runs to about 20 MB, and that copy sits in memory next to the plan it came from, roughly doubling the peak memory of a compile for no benefit. I want the line data file written out piece by piece as it is encoded. The bytes on disk must stay exactly the same, and the replace-all-or-nothing behaviour must still hold. The station table and track cell files are small and can stay as they are.

Today encodePlanHalf walks every metre from 0 to plan.upperBound() and writes into one ByteBuffer. Each metre gets a u16 type code, then an f64 for a Double or an i16 for an Integer. Integers occur only as the seeds at metres 0 and 1. The whole string then goes to the store in a single write. The file is 10 bytes per Double metre per half, and both halves are held at once. The cause is simply that the only interface to the store takes the bytes whole.

I'll add a ByteSink that receives pieces in order, with an optional expectSize so that a gathering sink such as StringSink reserves its space once. FileStore gets writeInPieces. By default it gathers the pieces and writes them whole. DirectoryStore streams them into its temporary file before the rename, so a throw from the content still leaves the old file in place. The encoder fills a fixed 64 KiB buffer and hands it on when a record will not fit, so no record is ever split across pieces. I could instead flush a ByteBuffer periodically, but a plain reusable buffer with a room(size) call avoids repeated growth. I'll also split each half into three runs: the seeds, one run of Doubles from metre 2, then empty metres. That keeps the hot Double loop free of per-metre type switching. The string-returning encodeLinePlan stays for its callers and probably just wraps a StringSink. Writing little-endian by hand must match what ByteBuffer produces.

The tests should cover two cases. First, a plan that is created but never seeded: create(3) should give only empty two-byte records, 16 zero bytes. Second, a plan of length 1007000. For it I want the total and the announced size both to be 20139964, and no piece larger than 65536. I also want Double records whole and correct at metres 2, 6555, 6556, 500000 and the last Double metre in the second half. Those middle metres are probably near where a piece boundary falls.